When the committed ivory skin resources drift from the generator, the test that checks them fails badly. It dumps the full text of two long files and raw image objects, and the same generic message covers the manifest and the objects file. The failure should say plainly which file is stale, whether manifest, objects or a bitmap, and tell the developer to build the update target.

CommittedSourceMatchesTheGenerator reads the committed manifest and objects files and compares each against manifestText and objectsText with EXPECT_EQ. It then loads each bitmap and compares it, converted to Format_RGB32, with the generated image, also through EXPECT_EQ. On a mismatch gtest prints both operands. For two long QByteArrays that is a wall of text, and QImage has no useful printer, so the output is mostly noise. Both text checks also carry the same message naming only the skin directory, and the bitmap check carries no message. I want readable failures, so I am switching to EXPECT_TRUE on the == result. That way gtest reports only the false condition plus my message. I prefer this to writing custom PrintTo overloads, which would be more code for no real gain, since a diff of generated files is better done with git once they are regenerated.

Each text check gets a message naming its own file, manifest.txt or objects.txt. The wording also changes from "run" to "build" the corvane-ivory-update target, to match how targets are invoked. The bitmap check gains a stale-bitmap message. The SCOPED_TRACE already supplies the file name, so the message need not repeat it. The ASSERT_FALSE on a null image stays as it is. Nothing else should need changing, since behaviour on success is identical.